When a file goes into a sticky folder, sharedMode works out the file's group by itself if the caller does not give one. For a file that is not yet there, it guesses from the folder's setgid bit or the process's group, and that guess can be wrong. Callers should always pass the group the file really has. Each call should then rest on one known fact, and no hidden lookup should run.

Today sharedMode takes an optional group that defaults to NoGroup. When the folder is sticky and no group is given, groupOf calls lstat on the path and uses its st_gid. If the file is missing, it falls back to the folder's gid when the folder has S_ISGID, and to getegid() otherwise. The folder's own lstat and this second lookup can see different states. The guess for a file not yet made can also differ from the group it finally gets. takePermissions already reads the group itself, but it passes NoGroup when its lstat fails, and that brings the guess back.

I will drop groupOf and NoGroup and make the group parameter required, so inStickyFolder always gets the caller's gid. I will not keep the guess as a fallback, because keeping it leaves the same ambiguity in place. In takePermissions, a failed lstat now returns the mode unchanged. The header comment should say the group is the one the file has once it exists. Every other caller still needs to be checked, because the default argument is gone. A test should pin down a sticky folder with a file whose group differs from the folder's.